The delivery-note benchmark builds its own toy company: three years of notes of exactly 15 lines, spread evenly over the days, with every customer equally likely and goods called 商品1, 商品2 and so on. Real data is lumpy. A few customers and goods carry most of the business, the business grows over the years, and weekends are quiet. So the timings flatter us. I want the benchmark to run on a realistic five-year company, 5,000 customers, 20,000 goods and the same number of delivery lines, built once so that other benchmarks can use it too. I also want that company written into a folder a person can log into and try by hand.

Today the benchmark does everything on its own. `generate` inserts customers, goods and four times as many customer prices as customers, each for a random customer. It then writes `sell` rows in notes of `kLinesPerNote` lines, with dates spread evenly between `kFirstDay` and `kLastDay` and a uniformly random customer for each note. The 300-goods repertoire comes from a fixed formula. `benchBackend` makes a temporary folder, fills in a `DbConfig` (from the TOVAN_PG_* variables when PostgreSQL is wanted), registers a company, opens the connection, generates, benchmarks, then drops the three databases. A private `Silent` answerer swallows message boxes and has to be installed and uninstalled by hand.

What I need is a data generator that lives outside this file. Other benchmarks will want purchases and stock gains/losses too, and a separate command has to write the same company into a real folder. So I take the data out of the benchmark into a shared `benchdata::Generator` driven by a `CompanySize`, with one step per table. `CompanySize` defaults to 300 customers. This benchmark keeps its 5,000 customers and 20,000 goods and passes its `lines` argument as `deliveryLines`. Everything else keeps the generator's defaults, including the five-year range from 2021 to 2025. That makes the header comment wrong: it should describe the generator's five-year company at this size, not "three years" spread evenly. The generator reports its progress through a callback, and I route that to `say`. Its failures come back as an error string, which replaces the local `run`/`insertAll` error printing.

The throw-away installation moves out too: a `BenchCompany` object built with a backend flag. It exposes `engine()`, `ok()` and `error()`, and it cleans up when destroyed. That replaces the hand-written temp dir, config, registration, connection opening and drop loop. With that in place `benchBackend` only has to check `ok()`, generate and run `benchWindow`. If generation fails it returns false. There are no more paths that must remember to drop databases, because the destructor does it. The dialog answerer becomes a scoped `SilentDialogs`, so `benchWindow` no longer calls `set_answerer(nullptr)` at the end. It still reads `silent.last` for the final message, so the new type has to keep that member.

One measurement depends on the data's shape. The completer case typed "商品N", which matched the old names. The generator names goods differently, probably with category words and a numbered "号" suffix, so a "商品" prefix would match nothing and time an empty filter. I switch the prefix to "%1号" over `goods % 400`. This needs a check against how the generator actually builds names, so that the prefix hits a realistic number of the 20,000 goods and not zero or all of them.

I considered making the old `generate` in this file more realistic. But a separate tool must produce the identical company, and that argues for one shared generator. Both callers use the same seed default, but the benchmark sets 5,000 customers where the separate tool keeps the default 300, so the data they produce is not the same. Other parts of the project also change alongside this, such as the number helpers behind `shown2` and a lighter way to fill combo boxes. Those are for opening and reporting on much bigger lists, and they need no change here.

A check should confirm three things. The benchmark still runs on SQLite and, with the environment set, on PostgreSQL. The generator writes exactly `lines` delivery rows. No databases are left behind after a run or after a failure. For `shown2`, a test should pin that it equals `fixed2(value).toDouble()` on halves, negatives and very large values.